When HOME is unset, empty or relative, the printout folders fall back to the home the user database gives. That path cannot be tested today because tests cannot choose that home, so nothing checks that its Documents folder comes first. Nothing checks either that a relative HOME or a relative home from the database is never resolved against the folder the program was started from. We want that behaviour pinned down.

Today PrintoutFoldersOfUser calls HomeFromUserDatabase directly, and that function sits in the anonymous namespace. When HomeFromEnvironment gives nothing usable, the home comes from getpwuid_r, and documents becomes home/"Documents". A test can only see whatever the real account has, so the ordering of Documents before home can't be checked for a home with and without a Documents folder. I'll make the user-database lookup injectable. A new overload takes a callable returning the home, and the no-argument version passes HomeFromUserDatabase, which I move out of the anonymous namespace and declare in the header. Faking getpwuid_r or editing the account isn't practical in a test, so a function parameter is the simplest seam. The callable is asked only in the fallback branch.

HomeFromUserDatabase already returns empty for a pw_dir not starting with '/'. An injected provider could still hand back something relative, so in the fallback I clear any home that isn't absolute before building documents. That keeps "h1" from resolving against the current directory. The test starts in a temporary folder holding h1/Documents and loops HOME over unset, "" and "h1", all of which probably reach the fallback. A home with Documents should give Documents then home, and a home without it just home. An empty home and "h1" should both give nothing.